The test sources are not consistently formatted. Lines run past the column limit and wrap in uneven places. One entry in kRunCases, "appends_leave_other_holders_alone", wraps its program lines unevenly. The sources should match the project's formatter output so that later edits produce clean, reviewable differences. No behaviour should change.

In kRunCases, the "appends_leave_other_holders_alone" case lists its program lines across three lines with uneven breaks. The break falls after "SOIT \"L PH :L 4", so "SOIT \"L PH :L :L" starts the next line together with the ECRISLIGNE commands. The formatter would pack the strings differently. It would place "SOIT \"L PH :L :L" on the line above and start a new line at "ECRISLIGNE :M". Other test and source files are being reflowed to the same column limit in the same pass. The goal is consistency, not a logic fix.

What matters is that this only moves line breaks. The string literals, their order, the case name and the expected output "1 2 3\n1 2 3 4 1 2 3 4\n1 2 3 4 1 2 3 4 3" all stay exactly as they are. I reflow the element list instead of editing any content. The existing run cases should then pass unchanged. No new test is needed, because the compiled array is identical.